The combo-box fill routines under the fills namespace and the name-table accessors on NameTables start with a capital letter (AddEquipmentToComboBox, ItemNames, MonsterNames and so on). Nearby helpers such as fillSelector and clearSelector, and the test slots, start lowercase. This mix makes call sites read unevenly and makes it easy to guess a name wrong. I want every fill routine and every table accessor to start with a lowercase letter, matching the helpers. Behaviour, ranges and error messages must not change. The tests that exercise these routines should use the new spellings.

Today each window's named fill routines live in small namespaces under fills: Character, Shop, Job, Item, Magic, Enemy, and others. Each is a one-liner over fillSelector that passes a NameTables table and sometimes a row range. Item's equipment routine covers ItemNames 128..223, and Character's monster routine covers MonsterNames 0..255. All of these routines, and the NameTables accessors they read from, are spelled in PascalCase. The helpers around them, fillSelector and clearSelector, are lowerCamelCase. Nothing is broken. The problem is only that the naming is inconsistent, and callers have to remember which style each function uses.

The fix is a pure rename. Every Add…To… routine becomes add…To…, and every …Names accessor keeps its …Names ending but gets a lowercase first letter. I am keeping the rest of each name exactly as it is, including the existing mix of "Combobox" and "ComboBox" (addMonsterToCombobox next to addEquipmentToComboBox). Normalising that casing as well is tempting. But it would turn a mechanical rename into one where every call site needs a second look, and it would change more of the surface than asked. I would rather leave that for a separate step. I am also not adding forwarding aliases under the old names. Keeping both spellings would defeat the point of having one convention.

One edge case matters. The tables report their own name in error text: the out-of-range test still expects "JobNames has no row %1 (it has 0 to 21)." That label is data the table carries, not the accessor's identifier. It stays capitalised even though the accessor becomes jobNames(). I need to make sure the rename does not touch those strings. The comments in the declarations that list each routine's source table and range should follow the new accessor spelling, so readers can search for them.

Everything that names these functions has to move together. That means the declarations and definitions in the fills header and source, every call site in the editor windows that fill their combo boxes (still needs a look across the project), and the tests. In this test file that includes three groups. First, the equipment-count check. Second, the data-driven table that pairs each routine with its row count and first and last text, built from the routines array. Third, the append, prefix, shared-model and clearing tests. The routines array and the loop in the prefix test take function pointers, so the new names must still resolve to the same free functions with the QComboBox* signature. The comparison fill == fills::Palette::addCharacterToCombobox only works if that still holds.

Because behaviour must not change, the tests keep their expectations word for word. The equipment box has 96 entries, starting at item 128 and ending at item 223, and currentIndexChanged must not fire. Appending abilities after magic gives 256 + 161 rows. Clearing one shop box leaves the other at 256. Enemy and Formation enemy boxes share a model, and the Character monster box does not. If any of these move, the rename has changed behaviour, so they are the real guard here.

What the tests should pin down, then, is that the renamed routines fill the same ranges as before, and that the shared-model and prefix behaviour is untouched. The name-table tests should keep the exact error message with the capitalised table label. A successful build across the project is the other half of the check. Any caller still using an old spelling will fail to compile rather than misbehave, which makes this rename low risk once everything links.